When a user imports a file, the columns they assign to it are forgotten. Next time they import a file with the same header line, they have to work out and confirm the assignment all over again. The choice should be remembered per user and per header line, so repeated imports of the same kind of file go straight through.

Each user's own settings live in their section next to the fill-ups. They are read through value and written through m_store.save, the way Lang and LastPath are handled. Nothing there records an import's column assignment. I want a getter and setter on Users, modelled on lastPath/setLastPath, that store the assignment in its text form (the same form --columns takes) and return "" when there is none. The catch is the key. A header line can be long and can hold any character, including ones a settings key may not tolerate. So the key cannot be the header itself. Instead I name it "ImportColumns" followed by the first 16 hex characters of a SHA-256 digest of the header's UTF-8 bytes. That gives one key per header line, a fixed length, and only safe characters. Truncating the digest risks a collision in principle, but for a handful of headers per user that risk is negligible.

The Users class comment and header declarations need updating to list the new per-user setting. The import code still has to call these functions, and I should check that later. Tests should pin down three things. A saved assignment comes back for the identical header. A header differing only slightly gives "". Headers with commas, non-Latin text or great length round-trip correctly.